There are two ways for tests to run a check as the unprivileged user: a bool-returning one and the folder-based one. The bool one leaves file access to each caller and collapses every failure into one opaque bool. Tests should use only the folder-based way, so that failures report exactly which expectation broke.

The older RunUnprivileged forks a child. As root, it drops to uid 65534 through setgroups, setgid and setuid, exiting with 2 if any of these fail. It then exits 0 or 1 from the check, and the parent reports true only on a clean zero exit. The caller wraps that in EXPECT_TRUE. A failure therefore says only "false", and it cannot tell apart a failed check, a failed privilege drop and a crash. Its header comment also leaves it to the caller to make the files reachable by nobody. The other overload, which takes a folder and a body, already gives that folder to nobody and passes the body's failed expectations back to the calling test.

I am deleting the bool overload and its declaration rather than keeping both. The ABackupThatCannotBeWrittenStillExtracts test moves to RunUnprivileged(dir.path(), body), with its expectations inside the body. The backup and out paths both sit under dir, so nobody can reach them. Any other callers of the old form probably need the same conversion, so I need to search for them.